The simulated library's control channel for the calder-sim tool only works over a Unix socket, so on Windows it can't be driven at all. It should also be reachable on Windows (for example through a named pipe), while the wire protocol stays the same on every platform.

Today the Unix server's client handler does everything inline. It reads until a lone "\n" or a trailing "\n\n", capped at 65536 bytes. It then splits the request into '+'-prefixed arguments, calls runCommand, and prefixes "OK\n" or "ERR\n". A Windows pipe server would have to copy all of that. I'd rather pull the request handling into a transport-neutral answerRequest(request) declared in this header. The end-of-request check and the framing go behind wire helpers, and the Unix handler keeps only recv/send. The env check and the socket path likewise move behind controlChannelDisabled() and controlAddress(), so each transport can pick its own address.

I still need to confirm the wire helpers keep the old behaviour. That means a malformed request still answers "ERR\n" plus "malformed request\n", and the read size cap still holds, because the new loop relies on requestEnded to stop. Tests should check that answerRequest gives byte-identical replies for well-formed, malformed and empty requests. They should also show that CALDER_SIM_NO_SOCKET=1 still disables the server.